Several test files that launch the built programs each carry their own copy of the same two helpers. One works out a program's path from the QB_BINARY_DIR environment variable, falling back to the compile-time QB_BINARY_DIR. The other reads a whole file into a string. The copies already drift: some hard-code "quellbrook" and others take a name. I want one shared version so every test locates programs and reads output the same way.

In this file the fixture's Run builds a shell command that changes into a scratch "run" directory and invokes Tool(tool). Tool reads QB_BINARY_DIR from the environment, falls back to the macro when the variable is unset or empty, and appends the tool name. The captured out.txt and err.txt are read back through a local ReadFile that streams the file in binary mode into a stringstream. Other test files define Binary() or inline the same lookup, always for "quellbrook", and each has its own ReadFile. I'm moving both into a shared tests/program_fixture.h as BuiltProgram and ReadText. BuiltProgram needs to take an optional name so this file can pass the tool while the others call it with no argument.

I'm renaming rather than keeping ReadFile, probably so the shared helper doesn't clash with a same-named function elsewhere in the project. That still needs a look. ReadText must keep the binary-mode read, because one test parses PNG dimensions from its result and the screenshot bytes must come back intact. The empty-variable fallback must also be kept exactly. Since the header now brings the helpers in, the local includes for fstream and sstream may become unused, but I'll leave them for now. The existing tests are the check: exit codes, stderr text and the leftover-files test here should still pass unchanged.